Reception, the status answer and the send package all keep their transient files (resp.dat, resp.tif, EstOfi.DAT, ped.dat, and the edit.tif and docu.tif a request window has pending) loose in the shared program folder. When two workstations, or two runs of the program, share one installation, they read, overwrite and delete each other's files, and closing one program can wipe another's unsaved work. Each running program should keep its working files in a folder of its own, and the mail and answer tests should check the files where the program now uses them.

Today the answer-processing tests write the incoming answer with the fixture's answer helper, which puts "[DATA]" plus the payload into file("resp.dat") and, optionally, the test TIFF into file("resp.tif"). Here file(name) is simply install.folder / name. The assertions follow the same path: exists("resp.dat") shows whether procesar_confirmacion, procesar_contestacion or procesar_rechazo consumed the answer, and a file planted as "<html>not an image</html>" checks that a bad answer image is refused. Everything assumes reception reads its answer from the program folder itself.

That assumption is exactly what causes the trouble. resp.dat and resp.tif have fixed names in a folder every workstation shares, so two receptions running at once race for the same pair. Status answers with EstOfi.DAT and the outgoing ped.dat have the same problem, and so do the pending edit.tif and docu.tif of the request windows. The answer files move into a per-process folder under the installation. Going by the shell test's kept path, trabajo/OTRA-ESTACION/77/oficial, it is probably keyed by workstation and process. Once that happens these tests would write their answer where nobody looks, and every procesar_* call would see no answer at all.

I am not rebuilding that path inside each test. MailFixture gets answerFile and answerExists, built on exchange::AnswerFolder(install.folder.path()), and the tests call those wherever they touch resp.dat or resp.tif. The reception, status and answer tests then share one definition of where answers live, and a later change to the folder layout only touches the fixture. The old file and exists helpers stay as they are, because they still do real work. The stored answer images, c5.12 and the absent c6.12, land in the program folder. So test::readFile(file("c5.12")) and exists("c6.12") must stay pointed there. Only the transient answer files move.

The cases need the same meaning as before, just at the new place. After a confirmation with state C that is not applied, and after each garbage payload, resp.dat must be gone from the answer folder. When procesar_contestacion runs without resp.tif, resp.dat must still be in the answer folder: nothing is read or deleted when a file is missing. After a successful answer, neither file may remain. The non-image case has to overwrite resp.tif in the answer folder, or it would quietly test the valid image the answer helper wrote there instead of the bad-image path. The AnsweredRequestsNeverMoveBack loop needs the same switch for its consumed-answer check.

Other tests change in step. The central status tests plant and check EstOfi.DAT through answerFile. The reception road test checks resp.dat and resp.tif in the answer folder. The package tests check that nothing is left under the work folder's envio directory. The shell closing test checks that only this workstation's work folder is cleared. Whether AnswerFolder creates its directory on demand, or the test's writeFile has to, still needs a look. A write into a folder that does not exist yet would make these tests fail for the wrong reason.

What these tests must pin down is that answers are taken from, and cleared out of, this process's own answer folder, and that the results still reach the shared program folder. Nothing in the tests should depend on a loose resp.dat in the installation root.